The capstan summary line in the pulling-equipment results is built with one long chained concatenation that makes a throwaway string at every step for each row and is awkward to read. It should be built in place, with exactly the same text as today.

Right now `showResults` walks `check_.capstan` and, for each row, builds a full temporary by chaining `+`. That temporary holds a space, `std::to_string(row.wraps)`, " wraps ", `tension(row.tail)`, the optional " (more than a person holds)" note, and ";" or "." depending on `row.wraps < kMostWraps`. Only then is it added to `capstan` with `+=`. Every `+` makes another intermediate string, and the two ternaries inside one expression make the piece order hard to check. I'll append each piece straight onto `capstan`. That keeps the order obvious and drops the temporaries. I'm not using an `ostringstream`, because it is heavier and the rest of this function already works on `std::string`.

The output must not change. The same pieces come in the same order, the terminator choice stays as it is, and `lines_` and `show(capstanResults, ...)` receive the same string. An empty `check_.capstan` still leaves just "Capstan tail force:". A test should pin the exact text for one row with `beyond_hold` true and one with it false. It should also cover a row whose `wraps` is below `kMostWraps`, which ends in ";", and one that is not, which ends in ".".